On Windows, the command-line modes (--help, --version, importing history files, drawing tickets, printing a wheel) fail to show their output properly. When they are run from a console, their messages go missing or the Japanese text comes out garbled. Starting the window normally must keep working as it does today. What is wanted is for every command-line mode to write its results and errors to the console it was started from, readable and correctly encoded. Progress should still show only on a real terminal, and the text and exit codes should stay the same on every platform.

Today each command-line path writes with std::printf and std::fprintf. It converts every QString through qPrintable, and --help and --version go through toLocal8Bit and fputs. To decide whether to draw the import progress, it calls isatty(fileno(stdout)), with a block of Q_OS_WIN macros that map isatty and fileno to the underscore versions from io.h. That works on a Unix terminal. On Windows it falls short in two ways. The program is probably built as a windowed application, so when it is launched from a console, stdout and stderr are probably not connected to that console. And even where they are, narrowing Japanese text to the local 8-bit encoding does not reliably reach the console intact.

I don't want to patch this call by call with more #ifdefs in this file. Building the program as a console application would probably also make a console window appear when the user simply starts the GUI, which is worse. So I'll put the console handling behind a small platform module, platform/console.h. It offers Console::Out and Console::Err taking a QString, Console::OutputIsTerminal for the progress decision, and Console::AttachToParent to connect to the launching console. This file then deals only in QString, and the encoding question lives in one place instead of in every printf.

Attaching must happen only when there is something to print. I'll move the Start check ahead of the switch: answerCommandLine returns std::nullopt before touching the console, and only then calls AttachToParent. The switch still needs a Start case, but it becomes a plain break. Refuse, Help, Version, Import, and the draw and wheel paths all run after the attach.

The edge cases are mostly about output that is not a simple line. The import progress rewrites itself with \r, and a rejected line clears it first with "\r\033[K". Those control sequences now go through Console::Out and Console::Err unchanged. Whether the Windows console interprets the escape sequence is something the Console implementation still needs to check. The old code called fflush after each progress update. Console::Out has to put text out at once, or the percentage will stall. When stdout is redirected to a file, OutputIsTerminal must say false so that no progress is passed to ImportFile at all, as before. Every message keeps its trailing newline inside the string now, since Out and Err add none. That includes the "ホイールがありません" message, which moves its "numerisphere: " prefix into the format string. I'll build the wheel summary, the chance table and the expected-wins line into one string and write it once rather than in many small writes. The text stays the same.

Other pieces move along with this. The test helpers need transcripts that compare equally on Windows: viewer names written as $VIEWER, and backslashes in paths shown as slashes. Tests that depend on Unix-only behaviour, such as symbolic links kept by the settings writer, or the host name used by the instance lock, need Windows-specific handling.

A test should pin down that the captured standard output and error of each mode are byte-for-byte what they were on Linux. It should check that Japanese messages arrive as readable text and that exit codes stay at 0, 1 and 2 as now. When output is not a terminal, no progress or escape sequences should appear. Finally, it should confirm that starting without a command-line action neither prints anything nor connects to a console.